When a study chart (rule picture, error chart or derivative chart) is saved from its menu, the file shows nothing about what was studied and has a generic name. The saved picture should be drawn anew, large and titled with f and [a; b], and it should be named after them so it can be used on its own.

Today StudyPictures only keeps the samples and draws the three canvases at the size of their tabs. It knows nothing of the formula or the interval as the user typed them, so a picture saved from a canvas's menu has no title and no useful file name. The window has those texts in showStudy. I'll pass them in with a setSubject call right after sample(). It stores the studySubject text for redrawn pictures and sets each canvas's picture name to the file stem plus the canvas's own name. I take those names in the constructor, before any description replaces what speaks for the canvas. That is why the header needs QStringList and a subject member.

On screen the title stays off the canvas, because the window already says what was studied. Text shown in place of a chart, and a cleared chart, must drop any kept drawing.

The test should check several things for all three canvases: the saved picture is at least 1600 pixels wide, it has the canvas's shape, its printed lines include "f(x) = x*sin(x), [0; pi]", and its suggested path names "x·sin(x) на [0; pi]".